When the text display is very short, the scroll bar beside it is squeezed below the height its arrows and thumb need. The toolkit then fails an assertion on every layout. The scroll bar should never be smaller than its natural minimum, and the layout rules should be testable without a live window.

Today `resized` takes the scroll bar's current width, clamps it to at least 1, and makes the bar exactly as tall as the display (at least 1). The text control fills what is left inside the frame inset. A native scroll bar given less height than it needs computes negative sizes for its parts, and the toolkit asserts on each layout. I'll ask the scroll bar for `GetBestSize` and use its width and height as floors. A bar taller than a tiny display just gets clipped, which is harmless. Clamping the display's size instead would not help, because the display can legitimately be tiny.

I'll move the arithmetic into a free function that returns a plain struct, so a test can pin it down. Every size must be at least 1, including for zero or negative widths and heights during the frame's first layout. The sums go through int64 so extreme values cannot overflow. The bar is right-aligned. The text width subtracts the bar's width only when the bar is shown. The text starts at an inset of 2 when framed and 0 otherwise.